The listing benchmark's header no longer describes the POP3 client. It says a client that knows the server sends CAPA, the login and the LIST/TOP pairs for the last session's count in one write after the greeting. The client is being made to wait for the greeting, CAPA, the login and STAT before it names any message, so the old figures and explanation are wrong. The header should explain the new waits and carry fresh figures. It also needs a small-mailbox case where round trips dominate, to show the remaining gap to the floor is bounded.

Today the header documents 5,000-message listings at 100 ms and 20 ms round trip. Each measurement is paired with a raw pipelined floor that sends everything before the greeting. The header explains that a client knowing the server waits only for the greeting, because the pairs for the earlier session's count go out with the login. It also describes the fixed 20 KB window as what existed "before the window was sized to the mailbox". That history line, and the parenthetical about what goes in one write, no longer match the client's ordering once it stops sending message-numbered commands ahead of STAT.

The client now keeps three rules. No command names a message number before this session's STAT has counted it. Nothing follows PASS before its answer. No credential goes out before the CAPA reply on a connection that may still switch to TLS. Together these mean the client waits for the greeting, CAPA, the login and STAT, which is three round trips more than the floor. The header has to say this plainly, because the ratios at first contact and with the server known now look alike. Without the explanation, a reader would take that as a regression in the "server known" path.

I could tune the old numbers and keep the 100 ms column. But the point worth documenting is the bound: where the listing's data outweighs a round trip, the client stays within 1.5 times the floor. Where it does not, no design that keeps those rules can beat floor plus three round trips. So I am adding a 500-message case at 40 ms, 20 ms each way, where the bound is visible: 141 ms floor plus 120 ms gives about 260 ms, against the measured 281 and 299. The 20 ms, 5,000-message case stays as the data-dominated example. The new column includes the checker, to show its process start and classification on top.

I am also stating the connection mode the figures were taken in, plain but allowed to upgrade, with security None and no pop3://. That is the case where the CAPA wait applies. I am noting that a server known to pipeline over TLS, or pop3://, saves that round trip because the login then goes with CAPA. The load description is updated to the conditions of these runs. The expected duration rises to about three minutes, and I am adding a benchmark_filter invocation on rtt_ms:40 so the small case can be run alone. The filter string only works if the registered benchmark names carry rtt_ms, which I still need to confirm where the cases are registered.

The body of the benchmark has to gain the 500-message, 40 ms registration, including the checker variant. The client changes themselves live in the POP3 client sources, not here. I should check that the "server known" path really keeps STAT before the pairs, so the figures match the text.

The tests belong with the client rather than this benchmark. Against a scripted server, they should pin down these points. No LIST or TOP goes out before the STAT reply, even when a remembered count exists. Nothing is written after PASS until its reply arrives. USER and PASS are held until CAPA answers when the connection may upgrade, but are sent together with CAPA for a server remembered as pipelining over TLS.